The help desk's request list shows the subject, tags and sent requests in a stack that does not scroll. Long messages are cut to one line, and once many requests exist the later rows cannot be reached. The requests also appear oldest first. Users should be able to scroll through the whole list, read every row in full, and see the newest request at the top.

Right now RequestListViewController keeps its rows in a ui::StackView. The stack is framed inset by 16 points inside the view, with vertical axis and spacing 6. Each row is a Label whose height is fixed at font size plus 10 and which is left at its default line count. reloadRequests adds the subject, the tags, then either the empty note or every outbox request in outbox order. A stack view has no content size, so rows past the bottom edge are simply lost, and a long "subject: message" line cannot wrap into more height.

I'll replace the stack with a ui::ScrollView that spans the full width and bounces vertically. I'll keep the labels myself in a rows_ vector, which also makes rows() available to tests. Labels get unlimited lines. In viewDidLayoutSubviews each row is sized with sizeThatFits at the available width and unbounded height, plus 6, placed at x 16 with 6 points of spacing. The content size is the accumulated height plus 16. I clamp the width and height with std::max so a zero-size view does not go negative. On reload the old rows are removed from their superview before being replaced. The requests are iterated in reverse so the latest comes first, and the empty-list note still shows when the outbox is empty. A test should check that rows() starts with subject and tags, lists requests newest first, stacks the frames top to bottom without overlap, lets a long message grow past one line, and gives the scroll view a content size that covers every row.